Previewing frames still reports failure the old way. It takes an exit status and a message string as out-parameters, and the observer captures the one-line message through its `failed` callback. The rest of the pipeline now treats a run as returning a single outcome that carries the failure kind and message. Preview should report its failure the same way, so callers get one consistent result and don't have to carry separate status and error plumbing.

At present `previewFrames` returns a bool and fills `status` and `error` out-parameters. It builds a `Run` with a `FailureKept` observer that records the message from `failed` and the notices from `notice`. It then stores `run.run()`'s integer status and copies the observer's message into `error`. Now that `Run::run()` returns an `Outcome` holding the failure, capturing the message through the observer is redundant. That path also probably no longer fits the observer interface, since the engine's `WindowObserver` is dropping its `failed` override as well.

My plan is to return `Outcome` directly and drop the `status` and `error` parameters. The observer shrinks to keep only notices, and I will rename it to match. `out.notice` is still filled before returning, so callers keep the notices whether or not the run failed. The header declaration and its comment need to change to match. `Engine::preview` then derives `ok` from the outcome and takes `error().message` only when it failed, and its catch path still covers exceptions. A test should check that a failing preview yields an outcome whose message matches what the run reports, that notices survive a failure, and that a successful preview converts to true.